Every incoming line gets scanned several times before triggers run. One pass checks whether it is below the first combining mark, to skip NFC. Another checks whether it is ASCII before case folding, and folding asks that again. Nearly all server lines are ASCII, so this repeated work is wasted per-line cost. One fast scan should settle both questions, and it should be covered by tests.

Right now CanonicalText has a local isBelowFirstMark. It takes the maximum over 32-unit blocks so the compiler vectorises it, then checks the tail unit by unit, all against U+0300. LiteralPrefilter::foldCase runs its own std::all_of check for units below 0x80 before the ASCII fast path. In candidatesFor, a line goes through ofNonNfc and then foldCase, so an ASCII line is scanned twice. I'll pull the blocked scan out into a shared highestCodeUnit(text, limit). The limit lets it stop early once a unit reaches that value, which is why the result is only guaranteed to be at least the limit rather than the exact maximum. CanonicalText compares against firstMark, and LiteralPrefilter gets isAscii and foldAsciiCase. candidatesFor can then ask isAscii once, skip ofNonNfc for an ASCII line, and fold with foldAsciiCase.

The test has to cover lengths on both sides of the block boundaries and a high unit at every position, so a bug in the tail or in block indexing shows up. An empty text should give 0. I'll check that the exact maximum comes out with no limit, and that it is at least 0x80 when 0x80 is passed as the limit.